Translation engines that need a credential, such as an API key, have nowhere to keep it: the main page cannot hand one to the app, and nothing stores it outside the ordinary settings. Users should be able to enter such a key from the main page, have it kept in a dedicated key store, and have the engine use it.

The main page bridge is built from a dependencies aggregate. In the test fixture that aggregate ends with the version string "1.2.3" and a trailing nullptr. I am giving the bridge a key store as a further dependency so its page handlers can save and read engine credentials. Keys stay out of the plain settings that `StorageKey(setting)` addresses. The fixture therefore has to supply one. I am adding an in-memory fake, `testing::MemoryKeyStore`, held in a shared_ptr beside the recording page, window, opener and clipboard, and passing it after the existing nullptr. I prefer that to passing another nullptr: any handler that touches keys would then have to guard against a missing store, and the tests could not see what was written. An in-memory store also keeps the tests away from any real system keyring.

Tests should pin down a few things. A key sent through the page call lands in the fake store, not under any settings storage key. Reading it back gives the same value. Clearing it removes it. Separately, the engine pool now builds page addresses from `EnginePageAddress` with the engine options. The loopback server can now record each request's headers and body and delay replies. So engine-side tests can probably check that the stored key actually reaches the service, and how a slow service is handled.